When an existing database is upgraded and the outbox table first gains its "told" column, every existing entry starts out as not yet told. Some of those entries already had their refusal shown to the user, and that notice sits in the message center under the entry's key made negative. Those entries get reported again after the upgrade. Entries that already have a matching notice should count as told once the column appears. Another program may be adding the column at the same moment, and that must not make the upgrade fail.

Today `UpgradeDatabase` calls `addMissingColumns(db, kAddedOutboxColumns)` right after creating the outbox table, and `EnsureTable` does the same for `DbTable::Outbox`. `EnsureTable` also accepts failure if `ColumnExists` then finds "told", because another process may have added it first. Neither place backfills the new column. So older rows start with whatever default the column has, probably "not told", even when a refusal notice for them already exists in `messages`, keyed by the negated outbox key. I want one helper that both callers share. It returns early if "told" already exists. Otherwise it adds the columns and then runs an UPDATE setting told=1 where -[key] is in the message IDs. It treats a failure as success if "told" now exists. Putting the backfill into `addMissingColumns` would be wrong, because that function is generic and also serves the messages columns. The early exit matters too: without it, every call would rerun the backfill and could mark rows told whose notices were written after the column existed, and those rows have their own tracking.

One edge case is the race. If the other program wins, it does the backfill itself, and our add fails or finds nothing to do. The ColumnExists fallback covers that. If our add succeeds but the UPDATE fails, we still report success, because the column exists. That is probably acceptable. Tests should cover three cases. An old outbox row with a matching negative-key message becomes told=1. A row without a notice stays untold. A second upgrade call does not touch rows again.